When a mixture file has a content percentage that is only whitespace, the MRS step does not treat it as blank, although the chain of design steps does. Specimens made at that content can then stay without the question the user gets for a truly empty cell. The cell also shows the stray space, and what "次へ＞" stores may leave the chain calling this step stale. A whitespace-only content should count as no content. The user should be asked the same question with "空欄", and the saved step should be one the chain accepts.

The existing test walks through content changes ("fewer" among them) and checks three things: the message naming the group, such as "試験番号３：5.5％ で作成（今は 空欄）", the content cell text, and which groups keep their MassInAir. The form probably decides "no content" by whether the text is empty, not whether it is blank. So a " " loaded from a file counts as a real content and is shown as is. The chain of steps treats it as empty, so the two disagree about the same record.

I want the form to judge blankness the way the chain does rather than add a separate rule of its own. That keeps one notion of "no content" between the question asked here and the staleness the chain reports later. I also want the displayed content trimmed, so the cell shows what the step actually works with. For the other cases, whose contents have no surrounding whitespace, trimming changes nothing, so their expectations can stay as they are. Whether other places in the form read the raw content string still needs a look.

The test gets a "blank" case: contents {"4.5", "5.0", " "} and answer mrNo. It expects the same message and kept flags {true, true, false} as "fewer". The cell expectation compares against the trimmed text. After "次へ＞", for every case, asking the chain up to step 9 must not give step 8, probably this MRS step, as the earliest stale one. That pins down that what the form stores is what the chain follows, and the reason the chain gives is printed if it fails.